The CSV key index's lookups are random and dominated by cache misses. Today a key's probe can start at any slot, and the table memory is not guaranteed to line up with cache lines, so the usual probe often spans two lines. The prefetch hint therefore sometimes has to fetch both, and the probe can still miss. I want the common lookup to touch and prefetch exactly one cache line. Behaviour must stay the same: every inserted name is still found, absent keys still miss, and growing the table keeps all entries.

Right now `CsvKeyIndex` keeps a flat `slots_` array sized to a power of two, at most half full, probed linearly from `h & mask`. `prefetch` fetches that first slot. If the slot's address is not at a 64-byte boundary, it also fetches the next slot, on the guess that the probe will run into the next line. Two slots fit in a line, but the array comes from `make_unique_for_overwrite<Slot[]>`, which only promises ordinary alignment. So a slot's place inside a line depends on where the allocator put the array, and any start slot can sit at the end of a line. That costs a second prefetch, and an extra miss whenever the probe goes on past the first slot.

My fix is to store the table as 64-byte-aligned lines, each holding two slots, and to round a key's start down to the even slot of its line. Then the first two probes always share one line, and `prefetch` needs only one `__builtin_prefetch` on `lines_[(h & mask) >> 1]`. I could instead over-align the flat array and leave the start slot alone. But then a start at an odd slot still leaves the line after one look, so the two-address prefetch would have to stay. Dropping the low bit halves the number of distinct starting points. With the table at most half full, probes should still end quickly, and that trade seems worth the fixed one-line cost.

Both `find` and `place` must pick the start slot the same way, so I'll add one helper for the start and `slot(i)` accessors that map a slot index to `lines_[i >> 1].slots[i & 1]`. The wraparound step `(i + 1) & mask` stays in slot units. `allocate` now creates `size / 2` lines and memsets and huge-page-advises exactly `size / 2 * sizeof(Line)` bytes. `grow` walks the old lines and both slots in each. `size_` still counts slots, and I'll say so in the comment. One edge case: if `size_` could ever be 1, there would be zero lines. I need to check the smallest size the constructor chooses, which probably is larger already.

Tests should insert enough names to force several `grow` calls, then check that each one is found by `find` and that names never inserted come back empty. Cases worth pinning down are hashes that differ only in the lowest bit (they now share a start slot), probes that wrap past the last line, and both inline and `kLong` names.